The definition check lets several broken definitions through, and they then fail later or print wrong output. A null value is taken as if the key were absent. A line or field can be wider than the page. A page header or footer that exists only under conditions can leave a page where it does not print. An unknown parameter kind is accepted, and so is a parameter declared twice. A definition can drop an object the report shows or its query. A text that is not JSON gives a poor error. Each of these should be refused up front, with one line that names the key.

Today `Keys::find` treats a key whose value is null the same as a missing key. So `"query": null` or `"lines": null` is quietly read as the default, when it should be refused as the wrong kind. I am changing it to return the element whenever the key is present. A null then reaches the kind checks and produces "must be an object, not null" or "must be a list, not null", which are the messages the test expects. I still need to confirm that no other caller relied on null meaning "absent".

Line widths are not bounded at all. A field such as `{pFiltro:999999999}` or a line `width` larger than the page asks for a line millions of characters long, or for blanks past the page's edge. I am adding a check that runs on every line of a section, both the plain string form and the object form. It runs the text through `ParseLineParts` and compares each part's width, and the line's own width, against `d.pageColumns`. This means `ParseSection` now needs the page's column count. I have to make sure `pageColumns` is parsed before `sections`. I am also passing the `whole` flag into `ParseSection`, so that when the full definition is checked a section with no lines, or an empty list, is refused. The message differs depending on whether "lines" is missing or empty. `ParseDefinition` passes false, so partial definitions are not affected.

Section 1 and `kPageFooter` print on every page. If each of their variants carries a `when`, some page may match none of them, and the raw parameter values would then show. The rule I want is that at least one variant of each band has an empty `when.name`. The error points at the band's first variant, so that it names a real path. Both bands go through one loop. This check goes after `CheckContinuations` and before the height check, so the height check works on bands that are already known to be sound.

For parameters, I am checking `kind` against the fixed set the engine handles: text, edit, lookup, options, date, integer, flag, reference and list. The list is inline, because the error message names it directly. Names are compared with `SameText` against every earlier parameter, matching the case-insensitive lookup used elsewhere, such as in `LacksOf` and in the command-line `--param` matching. The error cites both indices.

`LacksOf` checks sections and parameters today, but not objects or the query. An object in the report's own definition is required when the given lines show it. It is also required when the report's own lines never show it, since that means the report looks it up itself. In both cases a missing object would print as a blank. `Shows` compares the part text exactly, while the object lookup uses `SameText`. That mismatch is worth a second look. If the report's own definition has a query and the given `query.sql` trims to empty, that is refused too. Parsing moves to `ReadDefinitionJson`, which should probably report a line and column for a text that is not JSON.

The test should pin down each new refusal and its exact message text, with exit 2 and nothing printed. The cases are: a page header present only under conditions, a field wider than the 112 columns, a `width` of 113, a missing query, a null query, an empty query object, and null lines. It should also cover a duplicate parameter, a bad kind, and a missing object.